The end-to-end tests that drive the built programs wait at most 30 seconds for a state to show. That wait is too short for a sanitized build on a loaded machine, where tests can fail even though nothing is wrong. Give these waits enough time for that case, and use the same single limit for all of them.

In this test fixture, four waits use a hard-coded std::chrono::seconds(30). They are the default limit of waitFor, the focus wait in waitForFocus, the config wait, and the wait for an enabled element. The same 30 s value is repeated across the other end-to-end fixtures and in the desktop helper's waitForElement and waitForNoElement defaults. On a sanitizer build running beside the parallel suite, states can arrive after that limit. The backstop test already notes that one script run there has taken over 15 s. Raising each literal separately would leave the copies free to drift apart, so I'm adding one shared kStateLimit of 90 s in testkit, next to pumpUntil, and pointing every one of these waits at it.

A longer limit costs a passing run nothing, because pumpUntil returns as soon as the predicate holds. Only a real failure takes longer to report. pumpUntil's own default of 10 s is not one of these waits, and I leave it as it is. The explicit 90 s waits for notifications are also left alone. The desktop header has to include EventLoop.h so it can use the constant as a default argument. Tests need no new assertions; the existing suites passing reliably under the sanitized build is the check.